Test helpers for finding the generated program folder, the source folder and the play fixture are spread through several test files. Each one reads TARNWICK_BIN or TARNWICK_SOURCE itself, and they disagree on what "present" means. I want one shared place for these helpers, so that every test finds the folders the same way.

The front-end test fixture header defines its own GeneratedFolder(). It reads TARNWICK_BIN and returns an empty string unless objects.dxg exists in that folder. It also pulls in play/play_fixture.h, which probably supplies GeneratedDataFolder() to the lake tests. The replay header has its own ProgramFolderForTests() and SourceFolder(), and the first-hour test has a SourceFolderPath(). These are near-duplicates. Some fall back to "build/bin" and others return empty, so a test's skip decision depends on which copy it calls.

I move the folder lookup into support/program_folder.h and the shared libraries into support/libraries.h. The header drops <cstdlib> and the play fixture include. Every caller of GeneratedFolder() (the menu snapshot, fault and first-hour tests) switches to GeneratedProgramFolder(). This is a rename that keeps behaviour, so the empty-string skip when the generated data are missing still has to hold. The tests to watch are the skip paths: with TARNWICK_BIN unset, or with objects.dxg absent, these tests must still skip rather than fail.